The console download and the windowed download each build their own line trace. Each writes the same two-line header and installs the same port-table observer by hand. The copies can drift apart. I want one shared way to start and feed a line trace, so both runs produce traces that match.

Today RunConsole and the TWindowRecords constructor each build the trace header by string concatenation, and the second header line is duplicated word for word. Each, when tracing is wanted, takes platform::PortTable() and calls SetLineObserver. It passes a lambda that maps the 1-based com number to a device path and falls back to an empty string when com is out of range. That lambda is copied in both places. I'll move both pieces into the run-record code next to TLineTrace. One helper takes the program label ("download", "download (window)") and the start time. The other captures the trace by reference, snapshots the port table once, and installs the observer.

The bounds check has to stay exactly as it is: com at least 1 and no larger than the table size. Because the trace is captured by reference, the caller must keep it alive until SetLineObserver(nullptr) is called, and the header comment should say so. In the window records, the PortTable include moves into this file. Callers keep their own conditions for when to trace. RunConsole still builds a table it no longer uses, which probably needs a look. A test should check the header text and that an out-of-range com records an empty path.